Every caller that talks to the sing-box Clash controller currently builds its own HTTP client and threads three loose values through each call: the client, the controller URL and the secret. It also has to remember to attach the bearer header and the answer size limit by hand. The tray, the health check and region switching all repeat this, and `selector_now` lives away from the other Clash helpers. I want one way to reach the controller that always carries its address and secret, so callers can't drop the header and the helpers stay together. Behaviour toward sing-box should not change.

Today a Clash call in this file has three steps. The caller builds an `http::Client` with its own `ClientOptions` timeout. It then builds a request through `clash_request`, which adds the `CLASH_ANSWER_LIMIT`. Last, it wraps that in `with_secret_header` to add "Authorization: Bearer <secret>". `select_proxy` and `probe_outbound_delay` each take the client, the controller and the secret as separate arguments. `delay_test_url` glues the controller onto the path. `probe_boost_path` does all of it inline, with `BOOST_PATH_PROBE_TIMEOUT`. Other places repeat the same pattern: `switch_regions` with `REGION_SWITCH_TIMEOUT`, and the UDP health check with `UDP_CHECK_TIMEOUT`. `selector_now` sits beside that health-check code and builds the request the same hand-wrapped way.

The root problem is that controller, secret and client always travel together but nothing ties them together. Any new call site can forget the header or the limit. The function signatures are also long.

I'll add a small `ClashClient` value that holds the `http::Client`, the controller and the secret. A static `build(controller, secret, timeout)` sets the options timeout, builds the client and returns a `base::Result`, so a failed build still shows up the way callers check it now. A `request(method, path)` method joins `controller_` and the path, applies `CLASH_ANSWER_LIMIT` and sets the bearer header in one place. Callers send through the wrapper. The helpers take a `ClashClient` by value, the same way they took `http::Client` by value before, so the coroutines own their copy. I could instead keep passing a bare client and just fold the header into `clash_request`. But the controller and secret would still be loose arguments everywhere, so bundling them is the cleaner option.

With the controller now held by the client, `delay_test_url` becomes `delay_test_path`, which returns only the "/proxies/<tag>/delay?timeout=…&url=…" part, percent-encoding both the tag and the probe URL as before. I'll add a small `get_json` helper, a GET plus `response_json`, and move `selector_now` here so it can use it. It keeps its behaviour: nullopt when the request fails, the body doesn't parse, or "now" isn't a string. In `probe_boost_path` the path is computed once and a fresh request is built on each attempt. The old loop also rebuilt the request every time, and a request can't be reused after being moved into `send`. The loop, the 503 handling and the empty-relays early return stay as they are. The secret is now moved into the client instead of borrowed.

Other files need updating as well. The health check drops its own `selector_now` and its `http` alias and builds a `ClashClient`. `switch_regions` uses `ClashClient::build` with `REGION_SWITCH_TIMEOUT`. Any other caller of `clash_request`, `with_secret_header` or `delay_test_url` probably needs to move over too, and the header must declare the new type and functions. I still need to grep for leftover uses.

Tests should pin down three things. First, `delay_test_path` output for a tag and probe URL that both need encoding. Second, a request from `request` carries the full controller-plus-path URL, the Bearer header and the answer limit. Third, `selector_now` returns nullopt for a missing or non-string "now" and the value otherwise.